The Qt grid always right-aligns number fields, even when a field asks to be left-justified. A month number that is displayed by its name then sits on the right of its cell. That looks wrong next to the text columns and does not match how the screen should appear. A number field's own alignment should be respected.

Today the grid model answers Qt::TextAlignmentRole with Qt::AlignRight for any numeric column. The existing test pins this down for VRORCAMENTOJAN at column 2. The field's own Alignment setting is probably never consulted, or only for non-numeric fields. That is why a month column that a dialog shows by name, such as the month grids in the simulation dialogs being photographed, comes out right-aligned. I want the model's alignment to follow the field's alignment first. Only when the field has not asked for anything specific should it fall back to right-aligning numbers. Numbers left at the default must still right-align, so the existing amount and check-column expectations keep holding.

The test reuses the same amount field. It first confirms that the default gives AlignRight. Then it calls SetAlignment(taLeftJustify) on the field and expects AlignLeft from the same index. That covers the override taking effect live, with no rebuild of the model. I still need to check whether the model caches alignment per column. I also need to check whether SetAlignment notifies the view.